Text drawn as outlines, which covers thickened (emboldened) symbol glyphs and glyphs filled with a gradient, does not always render the same way. If plain glyphs of the same font and size were drawn earlier at fractional positions, the outline drawn next comes out shifted by a sub-pixel amount. The same scene can therefore look different depending on what was rendered before it, and snapshots become unstable. An outline of a run should depend only on the run itself, not on earlier drawing. Identical runs should give pixel-identical output regardless of history.

Right now `outlineOf` builds a run's outline and thickening from `shaped.glyphs.rawFont()`, the same QRawFont the glyph run draws with. The result is cached in an LRU keyed by `shaped.key`. `ThickenedRuns::picture` and the gradient branch of `QtCanvas::drawText` both consume it. Qt's FreeType engine keeps the sub-pixel offset of the last glyph it rasterised in the font file's shared state. It then applies that offset to outlines made afterwards from the same file. So when plain text from this font was drawn at x + 0.25 just before, the outline picks up that offset. The cache makes it worse, because a shifted outline gets kept under a key that says nothing about the offset.

I could try to reset the engine state, for example by drawing something at an integral position first. That relies on Qt internals and is fragile. Instead, I'll give the font engine an `outlineFont` that opens a separate copy of the face's file, used only for outlines and never for drawing. It is sized per font the same way `rawFont` is. To avoid duplicating the sizing cache, both go through a shared `sizedFrom` helper with separate maps: `sized_` and `outlineSized_`. The copy is opened lazily on the `Face`, so faces that never need outlines cost nothing extra. `outlineOf` and `picture` then take the `QtFontEngine&`, and `drawText` passes `fonts_` to both the thickened path and the gradient fill path.

Some edge cases need care. Glyph indices still come from `shaped.glyphs`, and they must match the separately opened file. They should, since it is the same file at the same weight. Pixel size comes from `run.font.size`, which I expect matches what shaping used. The cache key stays `shaped.key`, which is fine now that the outline no longer depends on history. The snapshot harness has a related ordering problem, in that scenes leak settings into each other. Resetting settings before each scene is written or recorded covers that.

The test should draw plain glyphs of one font at fractions 0.25, 0.5 and 0.75, then draw a thickened symbol and a gradient-filled symbol at an integral position. It should compare those pixel-for-pixel against the same runs drawn with a face nothing else touched. Because the symbol font has a single file, a different weight such as 401 opens it apart. The test should also use a size no other test draws, so no cached outline hides the bug. It should check that the fresh image actually covers a meaningful number of pixels, so an empty comparison can't pass.